Finding a broker's index by PID asks for the broker list again for every candidate index, up to 64 times. Each request repeats the whole discovery work. It also relies on the list wrapping back to its first entry to know where it ends. The index should come from a single, consistent snapshot of the reachable brokers.

Right now brokerIndexOf calls SocketHandler::getServerPID(index) in a loop bounded by maxBrokers. That call probably rebuilds the broker list each time. The loop stops on a 0 entry, or when a later index returns the same PID as index 0, since an out-of-range index falls back to the first entry. So one lookup can cost many full discoveries. If the set of brokers changes partway through, the loop can also mix different lists.

I'll take the list once through the broker lookup module and return the position of pid with std::find. If the pid is missing, or the list is empty, the result is still 0, as before. With duplicates, the first match wins. The selection helper now lives in that module, and the tests move to selectBrokerPid to match. The listening-socket check is changed elsewhere to read its table once, which fits the same goal. A test should pin down the second broker giving 1 and an unknown PID giving 0.